The integer formatting in the line writer only takes its fast path for values from 0 to 9999. Anything larger, such as coordinates, state values and ids of five to eight digits, which are common in a cockpit, falls through to the general conversion. That makes writing out a cockpit slower than it needs to be for a very ordinary class of numbers. Non-negative integers below 10^8 should also avoid the general conversion. The output must stay byte-for-byte identical to the standard decimal text for every value, including negatives, the limits of int, and values at the boundaries.

Right now PutInt checks for 0 ≤ value < 10000 and writes digits from the static kPairs two-digit table, dropping leading zeros. Everything else, including every five-digit number, goes to std::to_chars. The comment says small numbers are the common case, but larger ones are common too. Coordinates, states and ids easily pass 9999 while staying below 10^8, so the fast path misses a large share of what gets written.

I'll split an eight-digit value into a high and a low half of four digits each. The high half is written without leading zeros, which is the existing short logic. The low half must be written as exactly four digits, zero-padded, so 10001 comes out as "1" and then "0001". That means two helpers. One is the current small-number logic, pulled out unchanged. The other writes four fixed digits with two memcpys from kPairs. kPairs moves to namespace scope inside an anonymous namespace so both helpers can share it. I'm not widening the path to the full 64-bit range with more splits. Below 10^8 both halves fit in the 0 to 9999 helpers with plain unsigned arithmetic, and anything larger is rare enough to leave to std::to_chars. Negatives also stay on to_chars, so the sign handling there doesn't change.

The edge cases are the seams. 9999 and 10000 sit where the short path meets the split path. 10001 and 1000005 check that zeros inside the low half are padded. 99999999 is the largest value on the fast path, and 100000000 must fall back. The existing comparison test against std::to_string should grow to include these values along with 65535 and 100000. The current negative and INT32 limit cases stay. Nothing else changes for callers, since PutInt keeps its signature.